The dialogs that end in a right-aligned row of Save/Close buttons each build those buttons and that row by hand: create the button, set its object name, make a horizontal layout with a stretch, add each button. The parameter-settings dialog repeats the same boilerplate as the password dialogs. I want these dialogs to share one way of producing that row so they look and behave alike and are shorter to maintain.

Right now TfrmParaSet's constructor creates its two buttons with new QPushButton, sets the object names "TextSave" and "TextCLose" by hand, and builds a QHBoxLayout with a leading stretch followed by save and close. The password-reset and password-input dialogs carry the same sequence. The widget-helper module already has MakeButton, which creates a button with its object name. So I can switch the buttons to that helper and add a matching helper that takes the buttons in order and returns the right-aligned row. An initializer list of QPushButton pointers is the smallest interface that covers two buttons and any other count, with no container at the call sites. I considered QDialogButtonBox, but it can reorder buttons by platform and changes how they look, and I want the layout to stay exactly as it is.

The object names must not change, including the unusual capitalisation of "TextCLose", because other code probably looks the buttons up by those names. save->setDefault(true), both connections, and resize(460, sizeHint().height()) stay as they are. The new row function lives in the widget helpers and needs a QHBoxLayout include there. A test should confirm that the row starts with a stretch, holds the buttons in the given order, and that the names are preserved.